The calculator screen's controller has grown into a catch-all. Besides running the keypad and display, it keeps the launch counters, decides whether to offer the paid edition, builds that alert and handles its answer. All of this mixes settings bookkeeping with screen logic. It also reacts to any alert's button press as if it were the paid-edition prompt. I want the launch and paid-edition behaviour owned in one place of its own. The screen should only hand off to it, and it should respond only to its own prompt. What users see and what gets stored must not change.

Today `incrementLaunchCount` reads the total and per-version launch counters, writes each back one higher and logs the values read before the increment. `checkForPaidVersion` stops in two cases: when the cancel-press count is above 2, or when the paid edition's URL cannot be opened. Otherwise it builds a localized alert with Cancel and Okay and shows it, keeping it in `m_paidVersionAlert`. `alertViewClickedButtonAtIndex` ignores which alert called it. Index 0 raises the cancel count; index 1 opens the URL and resets the count to zero. If another alert ever reports to this controller, it would quietly change those settings. The header also exposes `paidEditionURL` as a public constant.

I'm moving all of this into a `CalculatorLaunch` object that the controller owns. It goes next to the `CalculatorStateStore` that now holds the saved engine state. I'm not keeping the logic as file-local helpers in this source file. That would still leave the alert member and the settings knowledge on the controller. A separate owner can also be tested without building the screen. The controller keeps its public operations: `incrementLaunchCount` and `checkForPaidVersion(this)` just forward. `paidVersionAlert()` becomes an out-of-line getter that asks the launch object. The button handler now forwards `index` only when the calling alert is the one `paidVersionAlert()` returns, which fixes the any-alert problem.

`m_launch` is created in the constructor's initializer list, so it is never null when these methods run. This source file no longer needs the Localization, SettingKeys, SettingsManager, SystemLog or UrlOpener includes, nor the local answer enum. That logic moves with the class. I still need to check for callers of `CalculatorViewController::paidEditionURL` elsewhere, because it is leaving the header. The class comment in the header should name the launch object as the owner of this behaviour.

Tests should confirm that each launch raises both counters by one. They should confirm that a cancel count above 2 means no alert is shown, and that an unopenable URL also means no alert. Cancel should raise the count, and Okay should open the URL and reset it to zero. A click from some other alert must leave the count alone. `paidVersionAlert()` should be null until an offer is shown.